The "UTF-8 with NUL and CR LF, many pages" test row does not contain what its name promises. A hand-typed byte count cuts each repeated line short, so the row does not exercise CR LF line endings. The data should include the full line.

The row builds its page from a string literal with an explicit length of 22, then repeats it 3000 times. Counting the literal's bytes gives 23: the UTF-8 pairs, the embedded NUL, the tag text, then CR and LF. So the count of 22 silently drops the trailing LF. Each repetition then ends in a bare CR followed by the next "<P>", and the row never tests a CR LF pair. Because the expected output is the same page, the row can pass while the coverage it names is missing.

I want the length to follow the literal rather than be hand-counted. strlen cannot work because the line holds a NUL in the middle. A static char array with sizeof minus one for the terminator gives exactly the literal's bytes, including the embedded NUL. Both the input and the expected utf8 column still come from the same page value, so nothing else needs to change. The row should now carry intact CR LF pairs across the 3000 repetitions and the many-pages boundary.